The camera manager's process-wide instance builds its whole environment inline, inside shared(). That includes the USB, ReSpeaker, player, settings, config, view model, analysis facade, denoise, render handoff and effect view. Nothing else in the process can assemble or vary that wiring. This makes it hard to run the app against a simulated camera or to reuse the same production wiring elsewhere. I want the real process environment to be defined in one reusable place, with shared() simply using it, and with no change to runtime behaviour.

Right now CameraManager::shared() builds its Environment in a one-time lambda. It points env.usb, env.respeaker and env.player at their shared() singletons and holds a function-local static ConfigCameraSettings over ConfigManager. It gets the facade factory from SelvoAnalysisFacade and sets denoise on MetalManager. It routes publishFrame, frameAdmitted, frameAnalysed and framesDropped to RenderHandoff, and makes an EffectView with an empty QRect. Every concrete dependency is hard-wired into this file, which is why it includes MetalManager, RenderHandoff, SelvoAnalysisFacade and ConfigCameraSettings. Any other entry point that wants the same wiring, for example a simulated-camera build, would have to copy it.

I'll move that construction into CameraEnvironment::process() in camera/CameraEnvironment.h, and shared() becomes a single new CameraManager(CameraEnvironment::process()). The instance is still leaked on purpose, because queued capture and USB work may still run at exit. I could have added parameters to shared(), but that would spread the wiring across every caller. A named factory keeps one definition of the production environment. The simulated camera is handled on the USB side instead. USBManager::useConnector stores a connector that shared() prefers over UvcV4l2Connector. It only takes effect before the first use of shared(), so it has to be called before CameraEnvironment::process() runs, since process() reaches USBManager::shared().

CameraEnvironment needs a header and a source that take over the includes this file drops. The static ConfigCameraSettings must stay alive for the life of the process; it can probably stay a function-local static in process(). I should check whether this file still uses EffectView or ControlBoardViewModel directly before I prune more includes. A test should check that process() fills every field the old lambda set. It should also check that a connector installed through useConnector before first use is the one shared() ends up with, and that the default is UvcV4l2Connector otherwise.